How refinement treats each fit is decided outside the fit table. The refined graph curve, for instance, hard-codes the Root fit when choosing the coefficient to fill. Each fit's refinement details, including where its derivatives live, should be described alongside the fit's other properties, so adding a fit starts in one place.

The header comment of the fit table says the table holds everything the program knows about each fit: its name and equation, the data it refuses, its linear problem and how the result becomes A, B, C, the residual pass, and how the graph viewer and calculator handle domain and poles. It points to Formula<F> in fit/fit_formulas.h for the equation. It says nothing about refinement. Meanwhile RefinedCurveScope checks fit == qx::FitId::Root to decide whether coef[0] goes into CurrentFit.B instead of A. That special case is exactly the kind of per-fit fact the table is meant to hold.

I'll ask qx::Spec(fit) whether A appears in the curve, rather than keep comparing against one fit id. I'll also extend the header comment to mention refinement and ModelGradient<F> in fit/fit_gradients.h, so whoever adds a fit knows to fill both. The polynomial branch in the refined curve keeps its own PolyCoef path. Each existing fit's table entry needs the new field set correctly, which I still have to check. A test should pin down that the refined Root curve still writes B, and that the other single-coefficient fits still write A.